The number formatter used when naming segment files still builds its result in a heap-allocated std::string, then copies it into the caller's buffer. The rest of the library is moving off std::string (file opening, temp-file naming, the checker), and this routine should follow: it should write straight into the caller's buffer with no hidden allocation. A result that does not fit must still fail cleanly. Any format must still be handled without reading a missing argument or overrunning a buffer, including one with absurdly long flags, width or precision.

Today format_number walks the format and appends literal bytes, "%%" as a single '%', and each integer conversion to a std::string. For a conversion it also builds the conversion text in a std::string: flags, width digits and an optional precision, with any length modifiers skipped, then 'l' and the conversion letter ('i' becomes 'd'). It formats the int32_t as a long into a 64-byte piece and appends that. Anything after '%' that is not an integer conversion is copied as it stands. At the end copy_text moves the whole result into `out` and reports whether it fit. The only reason for the strings is convenience, and they bring an allocation and the <string> include that the other files are also dropping.

I will build the result in `out` itself. A small append helper refuses any write where used + n >= size, so a NUL always fits, and it keeps `out` terminated after every write. If size is zero I return false at once. Otherwise `out` starts empty, and any failed append returns false. I could format into a fixed local buffer and copy it at the end, as copy_text does now, but that only trades one size limit for another. Writing in place makes the caller's size the only limit. On failure, `out` holds whatever prefix fit, still terminated. Callers should only rely on the false return.

The conversion text needs a fixed array. Its one unbounded part is the run of flags, width and precision characters, so I keep at most 59 of them, filling the conversion text to 60 characters with the leading '%', and drop the rest. With the leading '%', the 'l', the letter and the NUL, that always fits a 64-byte array. Dropping width digits does change what a huge width means, but the piece is already cut at 63 characters by snprintf, so such formats gave truncated output anyway. I will say so in a comment. The parse still consumes every flag and digit, so `p` moves exactly as before.

Tests should cover several cases. Plain text, "%%", "%d", "%i", "%05x" and a lone trailing '%' should give the same output as before. A result exactly one byte too long should fail, and one that just fits should succeed. A size of zero should fail. A conversion with a very long width should neither crash nor overrun and should yield at most 63 characters for that piece.